The two tests for a service that stays stuck in a pending state are meant to prove that the start and stop routines cut their last sleep short and return at the caller's bound. They do not prove it today. The stuck test service asks for half-second waits and the bound is 1200 ms, so a wait that never cut its last sleep would still finish inside the accepted window. The tests should fail whenever that cut is missing.

The test service reports kStuckHintMs as its wait hint while stuck, and that is 500 ms now. StopServiceAndWait and StartServiceAndWait are called with a 1200 ms bound, and the tests accept any finish from 1200 up to but not including 1600 ms. If the routine sleeps for the hint, it is at 1000 ms after two sleeps. A correct routine cuts the third sleep to end at 1200. A routine that does not cut it sleeps on to 1500, which is still under 1600, so the test passes either way. The window is too loose for the sleep size. Making the window tighter would only make the test flaky on a loaded machine.

I prefer to make the sleeps coarser. I will raise kStuckHintMs in the test service to 2000 ms and its comment will say the service asks for long waits, so that a bounded wait has to cut its last sleep short. The bound in both tests becomes 2500 ms. After one 2 s sleep, the next sleep must be cut to about 500 ms. An uncut sleep would end the wait at 4 s. The accepted range of at least 2500 and under 3500 ms then separates the two cases clearly and still leaves a second of slack for scheduling. The checks that the service stays in STOP_PENDING or START_PENDING stay as they are. The header comment above the tests needs to be reworded to explain why an uncut sleep would now fail.